The benchmark reports the grouped query for the year's earlier months, but nothing to compare it with. I want to know what it costs to read the same rows ungrouped and add them up in the program, because the sheet may be better off summing year-to-date values itself. The per-run line also shows only the floor and WageSheet totals, so a slow run cannot be traced to load, calculate or save. The output should give the plain year read beside the other comparison figures, and each run's split into those three phases.

Today the benchmark times yearQuery with bestMs, and that is the only figure for the year's earlier months: one grouped statement. The sheet's year-to-date reading is probably moving to reading the columns (yearToDateSql becomes yearToDateColumns) and adding them in the program in month order, so that YTD matches the database's sum() to the last bit. Before relying on that, I want the cost of the ungrouped read measured the same way as the grouped one and printed next to it.

The new measurement is a lambda beside yearQuery. It prepares "select wkcode, f21, f1, f2, f40 from gzdata where xyear = ? and xmonth < ?", binds kYear and kMonth, steps through every row and adds columns 1 to 4 into checksum, so that the reading does real work and cannot be dropped. wkcode is selected but not added, because the sheet would also read the code to find each row's worker. Failure to prepare goes through check with its own label, "year to date, rows". The statement is finalized at the end of every run. It only runs when withTax is set, which I take to be the setting where the sheet needs year totals at all; otherwise it returns at once and times as nothing. NULL values read through sqlite3_column_double come back as 0, which is fine for a checksum. An empty year simply costs the prepare.

Its time is taken with bestMs(runs, yearPlainQuery) right after yearQuery, so both see the same cache state, and it is printed on the existing "for comparison" line after the QSqlQuery insert and the month delete. It belongs there rather than beside the grouped query, since it is not a step of either floor.

For the phases: the sheet loop already has l, c and s, the cumulative times at the end of load, calculate and save, and it keeps only the minimum of each phase (saveMs = min(saveMs, s - c) and so on). Those minimums can come from different runs, so they do not explain a single slow run. I keep each run's load, calculate and save as l, c - l and s - c in a vector of std::array<double, 3> filled next to sheetRuns. That needs an include of <array>. The "each run" line then prints the three parts in brackets after each floor/WageSheet pair. The index r runs over sheetRuns.size(), and phaseRuns is pushed in the same iteration, so the two cannot differ in length.

I could have timed load, calculate and save as separate bestMs calls, but then they would no longer run as one sheet pass, interleaved with the floors. The loop alternates floor and sheet on purpose, so that a busy moment of the machine favours neither. Recording the split inside the existing runs keeps that, and adds no runs.

This is a benchmark, so the thing to check is the output itself. The phase numbers in each run should add up to that run's WageSheet figure within rounding. The plain-read figure should appear only as a real number when withTax is on. Correctness of summing in the program belongs to the sheet's tests. The new yearToDateAddsAsTheDatabaseDoes pins that YTD matches the database's order of adding, skips empty values, treats a differently cased code as the same worker, and reads text values the way SQLite does.